This test file does not match the project's formatter output. Running the formatter over it rewrites the include order, the spacing of the trailing comments in the price-drop check table, and the wrapping of one long row in the cheapest-region case table. That causes noisy unrelated churn in later edits and fails any format check. The file should be brought into line with the formatter. No test data, expectations or behaviour should change.

The file currently includes "watch/CheapestRegion.h" before "watch/PriceDropRule.h", which is alphabetical. The formatter's ordering instead puts the PriceDropRule header first, probably because that header is treated as the main one for this test or because include sorting follows another rule. In the `checks` table of `AHitIsReportedOncePerDrop`, most of the trailing comments are padded so they line up in one column. The formatter does not align trailing comments. It leaves two spaces after each row's closing brace and comma, as the `std::nullopt` rows already have. In the `cases` table, the "regions without a usable rate are left out" row is wrapped so that `brokenRates, 4, 40` lines up with the row's first element, one column inside the opening brace. The formatter fills the first line further and pushes only `40` onto a continuation line with a four-space indent.

I could instead change the formatter settings to accept this file's hand layout. But the file should match the rest of the project, not the reverse, and the other tables here already follow the formatter's style. So I apply its output exactly and touch nothing else. Every expected value, including `29.99`, `0.01`, `12.5` and the `brokenRates` case returning region 4 at 40, stays the same. Only whitespace and the include order move.

The include reordering is the one point that could matter beyond looks. Each header should be self-contained, so the order should make no difference, but I should confirm that the test still builds. After that, the existing tests should pass unchanged, and a formatter run over the file should report nothing to change.